The countdown tests spell out the four ghoul movers one by one (tmr1 to tmr4). They also reach into ghoul 1 through its own image field and its own direction field. So they only work with exactly four ghouls, and they break once the ghouls are counted by a constant and held in indexed form. They should check every ghoul's mover and set up ghoul 1 however many ghouls there are.

Today the countdown test that runs from window open to play checks that tmr1, tmr2, tmr3 and tmr4 are on at GO time, along with tmrBouche, tmrLeftRight, tmrTime and tmrStart. The lost-life test places imgGhoul1 on the player and sets GhoulDir1 to 99 so the ghoul goes nowhere. The ticker enum is changing so that tmr1 is the first of kGhoulCount consecutive movers and tmrLeftRight follows them. Named tmr2 to tmr4 probably no longer exist, so the hard-coded list will not compile. kGhoulTickers is built from ghoulTicker(n) and covers every ghoul, so I loop over it for the movers and keep the explicit list for the four non-ghoul tickers. That way each failure still reports tickerName(t).

The controls now reach ghouls through ghoul(n), and the state holds directions in a GhoulDir array indexed from 0. Ghoul 1 therefore becomes ghoul(1) and GhoulDir[0]. That off-by-one between the 1-based ghoul number and the 0-based array index is the thing to get right. The 99 code and the Lives, Score and tmrUpDown-off expectations stay as they are. The test should still pin down that all movers are on at GO and that a catch keeps the same game going.